When the editor starts on a machine without an ALSA sequencer, the terminal fills with messages from the MIDI libraries: ALSA complaints, RtMidi warnings and libjack's reports about failed server connections. Users see noise they cannot act on. The editor should find JACK on its own and stay quiet on the terminal. Whatever these libraries say should go to the log, and the end-to-end test should check that the terminal stays clean.

The end-to-end test `stopSignalsCloseLikeExit` starts the editor with the inherited environment. That environment probably sets `PADCRAFT_MIDI_API`, so the test never exercises the case where the editor chooses a back end by itself. Today, `midiApisToTry` tries every compiled back end in order, ALSA included, even where /dev/snd/seq is absent. RtMidi writes warnings to std::cerr before an error callback can be installed, and libjack prints a message for each failed attempt to reach a server. The library side of the fix is to drop ALSA when there is no sequencer, unless ALSA is asked for by name. It also quiets cerr and libjack while the port starts, and routes libjack's later messages to the log through a sink. An alternative would be to filter stderr in the test, but that would hide the noise from the test while users still saw it.

In the test, where /dev/snd/seq does not exist, I remove `PADCRAFT_MIDI_API` from the editor's environment so it has to find JACK itself. After the editor exits, I append its remaining stderr to `said`. Then I check each line against a case-insensitive pattern for ALSA, MidiIn/MidiOut and jack, and fail on any line that matches, quoting the line. On machines that do have a sequencer, the environment stays as it is, but the check still runs.